The English side of the dictionary marks every verb sense as transitive (kkt), even when WordNet's verb frames show that the headword takes no object. A verb such as "arrive" ends up with its senses labelled as if it took an object, which misleads readers. Verb senses should carry kki when they are intransitive and kkt when they take an object. A verb used both ways should show a group for each. The two groups should still sit together as one part of speech, and the one whose first sense ranks earlier should come first.

Today arrange builds one group per marker. Each group gets an order of three ints: the kind (function word, closed class, or part of speech), the negated tag count of its part, and the group's creation index. The groups are stable-sorted lexicographically on that order. Once WordNet verb senses can be marked kki as well as kkt, a verb can produce two groups that share a part of speech, and both would read the same tag count from tags. With the current key they would fall only by creation index. A group made late, for example from a WordNet sense after FreeDict's lines, could then be separated from its sibling by another part of speech that happened to be created in between.

So the third slot of order should be the creation index of the first group made for that part of speech. I get it by scanning the existing kind-2 groups whose partOfMarker matches and taking the minimum of their order[2]. The kkt and kki groups then share a full order and stay adjacent. To break the tie between them, each group needs a fourth key: the place of its earliest sense. That place is the min_element over its senses' Place triples, and Place is the same array the senses are already sorted by. The comparator becomes std::tie(order, first). I also switch order to std::array so the arrays can be compared directly. Keeping one group per marker fits the other code, which still looks for g.marker == "kki" on the shown groups.

FreeDict's verb senses have no transitivity of their own, so they need a marker before arranging. I am adding markVerbSenses. It collects the WordNet verb senses and, for each FreeDict verb sense, uses matchedSense against them, the same matching arrange relies on, and copies the matched WordNet sense's marker. A matched value of 0 means no match, and the find_if guards that case. When nothing matches, the sense becomes kki only if the headword is intransitive in every frame. Otherwise it keeps its marker, which is kkt. It must run in finish before arrangeEntry, with onlyIntransitive from the verb-frame data. The WordNet markers now come from wordnetMarker using the frame kind. I also need tuple for std::tie.

Edge cases: a group with no senses keeps a zero-initialised first. Every group is created through groupOf in a pass over all the senses before any sense is pushed, though, so this can happen. Non-verb parts have a single group each, so for them the new key changes nothing. Function-word and closed-class groups keep their own creation index because the scan only applies to kind 2. On the Indonesian side, the per-part limit has to treat kkt and kki as one part, and firstItems has to strip "kki " as well.

Tests should pin down that a verb with both kinds yields two adjacent groups, ordered by their earliest sense. A noun group created between them must not split them. A FreeDict verb sense should inherit kki from its matched WordNet sense. An unmatched one should become kki only when onlyIntransitive holds.